Every screen test class repeats the same setup. Each one builds a fresh program, starts it, ends and destroys it after each case, and installs its own copy of a message filter that hides the headless platform's notes about raise() and keyboard grabbing. The copies have already drifted: one filter drops only the raise() note. A warning from the program also passes by silently and does not fail anything. The keyboard test should share one common setup and filter with the other screen tests, so that its behaviour matches theirs and stray warnings get noticed.

Today KeyboardTest derives straight from QObject. It keeps its own std::unique_ptr<Program> m_program and a shell() accessor over it. In initTestCase it installs withoutPlatformNotes, which forwards every message except two platform notes to the previously installed handler. init() builds the program and calls shell().start(). cleanup() calls shell->end() and resets the pointer. The teaching and accessibility tests carry almost the same code, and the accessibility filter already differs. The shared base class covers exactly these concerns: one filter for the whole run, a fresh program per test function through startProgram(), and cleanup that ends and destroys it. So I'll make KeyboardTest derive from GuiTest and delete the local handler, testLog, m_program and the shell() accessor.

KeyboardTest can't just drop its slots the way the teaching test drops cleanup, because it does extra work. initTestCase saves the desktop palette into m_scheme. The base documents that a class declaring initTestCase must call GuiTest::initTestCase() first, so I call that before reading the palette. cleanup must still put the scheme back, so it calls GuiTest::cleanup() and then useScheme(m_scheme). Restoring after the program is gone looks fine, since the palette is application-wide. init() still needs the wait for the window to become active, so it becomes QVERIFY(startProgram()) followed by that wait. The QVERIFY means a failed start stops the case at once instead of leading on to a crash.

The one place that reached into the program directly is the Credits arrival. It sets dialogs.answers, so that access now goes through program() instead of m_program. I also need to include gui_test.h. Since the file already has using namespace testing_support, GuiTest resolves without qualification.

The behaviour change to watch is that a warning or critical message now fails a case under the default NoWarnings setting. Until now the keyboard test's filter simply logged anything besides the two notes. Any case that provokes a warning on purpose will need QTest::ignoreMessage. That is worth running the suite to find out, and the scheme-switching and credits cases are probably the ones to check first. The tests themselves stay the same. What they must show now is that every case still passes under the stricter printing, and that the palette is restored after each one.